The fake HTTP service used in tests can only drop a connection by closing it. Tests also need to simulate a peer that resets the connection, so the client sees a connection-reset error instead of an orderly close, and the client's handling of that case can be exercised.

Right now, when a canned response has `drop` set, `FakeService::handleRequest` schedules a single-shot timer after `response.delayMs`. If the socket still exists behind its `QPointer` guard, it calls `abort()`. Qt's abort just closes the descriptor, and the kernel normally sends a FIN. The client sees an ordinary end of stream, never a reset. I want a `reset` option on the response that turns this drop into an RST. The usual way to force that is to set `SO_LINGER` to on with a zero timeout right before closing. Qt has no socket option for that, so I call `::setsockopt` on `socketDescriptor()` directly, which means including `sys/socket.h` in this file.

I copy `reset` into the lambda by value rather than capturing the response, because the response may not outlive the delay. If the guard has gone null, the lambda returns early, the same as before. The response struct probably needs a `reset` field, defaulting to false so existing drops keep closing normally. A test should check that a reset drop surfaces as a connection-reset error in the client, and that a plain drop still looks like a remote close.